Live TV is now meant to stay alive when the user leaves its tab and returns, instead of being rebuilt on each visit. Today the player is not ready for that. Showing the screen again restarts the channel with no surface, so the video view is rebuilt, which costs the main thread about 100 ms. Leaving live TV stops whatever is playing, even a film a page opened over it has just started. With the platform player, the costly view is made before the engine plays at all, even for an attempt that then fails over to another engine. The wanted outcome: coming back to the same channel keeps its surface, live TV stops only its own channel, and the platform player's view is made only once that engine plays.

At present disappear() sets m_shown false, closes PiP and fullscreen, cancels pending calls and always calls m_coordinator.stop(). It has no guard, so a repeated call repeats all of this. startPlayback() always resets m_streamURL. The surface identity is built from channel, address and engine kind, so a fresh start leaves the view with no address and it rebuilds the surface. Now that the section keeper keeps live TV and hides and shows it, this rebuild happens on every return. A film page may also call play() before live TV is told it is covered, and an unconditional stop would kill that film.

My plan is to keep the address only when the start is for the same channel as the previous one. I track this in m_startedChannelId, so disappear/appear keeps the surface while the address is looked up again. A different channel clears it. So does choosing the original channel again, because setChannel presumably clears m_startedChannelId or goes through some other path; I still need to check that, since the test expects no address after switching b then a. disappear() returns early when the player is not shown. It stops the coordinator only when there is no request or the request is a liveChannel one. I considered checking requestIsCurrent() instead, but an earlier channel of ours left in the coordinator should still stop. Whether destroying the player leaves a film alone depends on the destructor, which I need to look at.

For showsSurface, libvlc and libmpv need their view in order to produce pictures, so they show it as soon as the address is known. The platform player (avplayer) shows it only while it is playing, or when m_playedSurface equals the current identity. notePlayingSurface() runs before every engineChanged, both from the coordinator signals and from deliverEngineChange, so a played surface is remembered and survives a takeover. Tests should pin down: hide and show relooks up "a" and keeps the identity; a film started first keeps playing; the avplayer surface stays hidden until it plays and stays after that.